The flexible amortization schedule accepts interest-only periods and balloon periods that the loan's term cannot accommodate. On a 36-payment loan, for example, a user can ask for 36 or more interest-only periods, which leaves nothing to amortize the loan. A balloon can also be placed after the last payment. Such inputs should be refused with error 214, whether the term is given or solved. The value dialogs should also keep the user from typing such counts in the first place. The schedule should never be built on a term that cannot amortize the loan.

Today Calculate checks the method against optimisation, Half Monthly against frequency, and interest-only periods against a balloon (231). Nothing compares InterestOnlyPeriods or BalloonPeriod with Term. The interest-only dialog's field allows 0 to 32767, and the balloon period field allows 0 to 99999, whatever the term is. The limits are simple. At least one payment must amortize, so at most Term − 1 interest-only periods are allowed. A balloon falls on payment Term at the latest. A term of 0 means it is still to be solved, or with a balloon it is the balloon's own term, so it limits neither count. Both the engine and the dialogs need these rules. I will state them once in the schedule header as constexpr functions, MostInterestOnlyPeriods and LatestBalloonPeriod. That way the UI cannot drift from what Calculate raises, and I avoid copying "term − 1" into the form code.

In the engine I will add a private CheckCountsWithinTerm that raises 214 when Term ≥ 1 and either count exceeds its limit. Calculate calls it before PrepareBuild, so a given term is refused before any rows change. When Unknown is luTerm, the term only exists after solving, so I call it again after SolveWithBalloon or SolveWithoutBalloon. That second check runs before the balloon row is adjusted. The Calculate and LoadTransactions comments must list 214, since loading transactions probably goes through the same limits. That still needs a look.

On the form side I will give TfrmIntOnlyPeriods and TfrmBalloonInfo a LimitToTerm(term) that sets the field's range. With no term, it falls back to the old 32767 and 99999 ceilings. The constructors call LimitToTerm(0), and callers must pass the real term before Execute. Tests should pin down, for a term of 36, that 12 and 35 interest-only periods are taken. They should show that 36 keeps the dialog open with the reason on invalidEntry and leaves the old value of 7 in place. The same checks apply to a balloon at 36 versus 37, and a term of 0 should allow large counts. Engine tests should cover 214 for both a given term and a solved one.